Two files in the lounge test peers each keep their own private helper for formatting the local clock time. One formats as hours and minutes for a created race's start, the other adds seconds for the demo script and beats. The time formatting should live in one place that both use, so the copies cannot drift apart.

The peer file has an anonymous-namespace clockText that fills a 16-byte buffer with "%H:%M" via localtime_r and strftime. It uses this for the start column of a new race row in handle. The demo file has its own clockText with the same body but "%H:%M:%S", used for script.timeText and in loungeDemoBeat. The two copies differ only in the format string, so the fix is one helper that takes the format as a parameter. I am making it a public static member of LoungePeer and declaring it in the header next to fields. Then the demo can call LoungePeer::localTimeText and drop its copy along with its <ctime> include. The demo is also moving reportFields to the loungetest namespace at the same time.

Because callers now pass arbitrary formats, I am enlarging the buffer to 32 bytes and zero-initialising it. If strftime returns 0 because the output does not fit, the buffer contents are still indeterminate, so the result is not guaranteed to be an empty string. A test should check that "%H:%M" yields five characters with a colon at index 2, and that "%H:%M:%S" yields eight characters. Because the helper reads the wall clock, the test should check only the shape of the text, not the exact values.